Code that reads and writes files always uses one process-wide real file-access object, even when it runs on a worker thread such as the sync job. Each thread should instead get file access that belongs to it, so that work on one thread does not share that object with another. The command-line ICS export, import and undo-import commands, the sync worker and the tests all need this.

Today every ProfileCache, and calls such as ReadIcsFile and UndoImport, take RealFileAccess::instance(). That is one shared object for the whole process. The sync class keeps its own ProfileCache member next to its HTTP and CalDAV clients, so it probably runs off the main thread while the window and its StoreService use the same singleton. Anything that object holds, whether state, caches or Qt objects tied to a thread, is then reached from more than one thread. I will add ThreadFileAccess(), which returns the file access for the calling thread, and make it the one entry point. Adding a lock inside the singleton would still leave a single object shared across threads, and passing accessors in by hand would touch every constructor.

ProfileCache probably keeps what it is given by reference, so ThreadFileAccess() must hand back a reference to an object that lives as long as its thread, likely a thread_local, not a temporary. I still need to confirm how that object is created and when it is torn down. Every use of RealFileAccess::instance() has to move over: the CLI commands, the sync worker, the benchmark and all the test fixtures. A test should check that two threads get different objects and that repeated calls on one thread return the same one.